The FMUs' model descriptions and generated documentation describe each variable with a hand-written string of its own. For the layer's variables this copies what the layer's table of variables already says about name, causality, unit, bounds and meaning, and the two can drift apart. The descriptions should come from that table, including the values a variable may take, so there is one source of truth.

Today each `Variable` carries a `description` string that the model description writer and `writeDocumentation` escape and print directly. The layer already keeps a table of variables, `kLayerVariables`, with a name, meaning, a domain test and a rule for each row. So the FMU's text duplicates it, and nothing ties the two together. Rather than checking the strings against the table in a test, I would have a `Variable` point at its row through a `layer` pointer. That pointer is nullptr for the FMU's own variables, such as ones that have no row.

The free `description` field then becomes `note`. For a variable of the FMU's own it is the whole description. For a row it is an addition after the row's meaning and rule. A new function, `description(const Variable&)`, builds the text, and both writers call it. Probably it capitalises the meaning and only mentions the rule when the domain test is something other than finite or none.

The model description test should walk every row in order. It should check consecutive value references from 1, a description starting with the capitalised meaning, and, where the test is not finite or none, that the rule appears in the element.